The plugin's window can show the patch bay, but nothing it sends about cords reaches the running instance. A cord drawn or pulled in the window never changes the sound. The host's saved state records none of it. A transport start, which swaps in a fresh copy of the patch, would drop any cord changes anyway. The window also gets no refreshed picture of the panel after a parameter change or a full resync. I want the window's cord edits to play, to be saved, and to survive a restart. Edits the plugin cannot read, or that break the patch bay's rules, should be logged and leave the patch playing unchanged.

Right now `handleEvent` deals with MIDI, then drops anything that isn't an atom object. After that it handles only time position and parameter sets. A window edit has its own atom type, so it falls through and is lost. `LoadedPatch` tracks parameter values so that `current()` can rebuild the configuration for saving, but it keeps no record of cords. `restartPatch` copies only parameters onto the fresh twin, so any cord state is lost there too.

I'll catch both window edit types (`uris_.windowEdit`, `uris_.windowPatchEdit`) before the atom-object check and send them to a dedicated handler. `LoadedPatch` gets an atomic `cords` array indexed by input. `takeValues` fills it from the engine, using `kNoCord` when an input has no cord, so the audio thread records cords the same way it records parameter values. `current()` then writes the cords out as jack-number pairs and skips anything outside `0..kJacks-1`. In `restartPatch` I'll copy the cords onto the fresh patch before the compare-exchange, as the parameter loop already does. If a restore wins the race, the fresh patch is thrown away, which is the behaviour that already exists. The instance also keeps a shared panel description, `windowPatch_`, made in `create`, that the edits are checked against.

An edit can be refused, and I can't log from the audio thread. So failures go to the worker as two new complaints. One is an edit the plugin can't decode, reported with its byte count. The other is an edit that breaks the patch bay's rules. In both cases the patch plays on unchanged. So that the window stays in step, `handleSet` and `notifyAll` will also send the panel state. A typed parameter can change what the panel shows, and a full resync has to include the cords.

Tests should cover several cases. A window edit that adds or removes a cord must change what `current()` returns. That cord must survive a transport-start restart. An unreadable edit and a rule-breaking edit must each leave the cords as they were and produce their log message. It still needs a look whether the state-restore path reads `c.cords` back in.